The serial-port scanner simulator used for end-to-end tests always answers every command correctly. Because of that, there is no way to check through a real serial port how kavctl behaves when the scanner refuses a command (for example DSY,ERR or DSY,NG) or says nothing at all. The program's handling of refusals and lost replies, including partial reads and a send that stops, can only be exercised with the in-process fake. The simulator should be able to give a chosen command a fixed answer, or no answer, from the command line. This should be usable for several commands at once.

Today the simulator reads bytes up to each carriage return and passes the whole line to memory.answer, which returns an optional reply. An empty optional means the simulator stays silent. The options struct only holds shape settings for the simulated memory: empty, no trunk, bulk, baud and capacity. So an end-to-end run always meets a cooperative scanner. The comm_session code now records refusals such as "refused (ERR)" and "no reply" and marks systems as partial, and that path cannot be driven through a real port.

I will add a repeatable --reply WORD=TEXT option, stored in a QMap from command word to text. The word is the first comma-separated field of the incoming line, trimmed. If the word has an override, memory.answer is not called at all. The forced text is sent with a carriage return appended, and an empty TEXT means no reply. That mirrors the fake's force_always with an empty string. Skipping memory.answer on purpose leaves the simulated memory unchanged, so a refused DSY really leaves the system in place. The rule is split at the first '=' only, so TEXT may itself contain '='. I only accept --reply when a following argument exists and contains '='. Anything else falls through to the usage message and exit code 2, and the usage text and header comment list the new option.

Forced replies still go through the same line pacing, so timing stays realistic. A test should start the simulator with something like --reply DSY=DSY,NG and check that the send ends with the right problem text. It should also check that an empty reply is reported as "no reply", and that commands without an override are still answered normally.